Running `ledgerlift --version` (or `-V`) prints only "ledgerlift 1.0". A GPL program should also say under which licence it is distributed and that there is no warranty. The version output should gain a second line that gives the licence as GPL-3.0-or-later and states that there is NO WARRANTY. Separately, the no-desktop message lists the commands that still work without a display. The tests pin that list as a fixed string, so it can silently drift from the commands the program really has. It should stay in step with them.

Today the command-line setup passes only the name and LEDGERLIFT_VERSION to set_version_flag, so `--version` prints a single line. I want a second line: "Licence GPL-3.0-or-later: GNU GPL version 3 or later; there is NO WARRANTY." I'll build that text in one small VersionText helper and update the flag's help string to mention the licence. The version test in the command-line tests then has to expect both lines for `--version` and for `-V`, still with status 0 and empty stderr.

The no-desktop test compares stderr against a constant, kNoDesktop, that spells out "companies, preview, migrate and demo". The error that WorkbookProblem builds already loops over AllCommands for its names. I'll pull that loop out into a public CommandNames so other code can reuse the same source. In the test, rather than repeat the list, I'll derive it from what `--help` prints under "Subcommands:". I'll add a helper that reads each indented lowercase name up to the first blank line. Then I join the names with ", " and a final " and ", and drop the constant.

Edge cases: if the help format changes and nothing is parsed, a join over too few names would make a meaningless expectation. So I assert at least two commands before building the sentence. The join must use " and " only before the last name, to match how the message reads. The test still checks exit status 2 and empty stdout with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. I still need to look at whether the code that prints the no-desktop message gets its list from the same command set. If it doesn't, the test will now catch the mismatch.